The grey-scale mode sometimes does not apply. This probably happens when its script runs at document creation, before the page has a root element, and the page then stays in colour. Grey-scale should reliably cover every page, however early the script runs.

Today greyScaleSource builds a one-shot script. It returns early if an element with the kestova-grey-scale id already exists. Otherwise it creates the style and appends it to document.head or document.documentElement. If the script is injected at document creation, neither exists yet. The append then has nothing to attach to, and nothing ever retries. I have not confirmed the injection point; it still needs a look where the script is registered.

Changing the injection time would avoid that, but it would let the page show in colour briefly. So I want the script to wait for the root element instead. I'll wrap the insert in a function that reports whether it succeeded, try it once, and on failure observe the document for child and subtree mutations. The observer disconnects after the first successful add. Because the id check counts as success, a duplicate run still adds no second style. A test should inject at document creation and confirm that exactly one style ends up on the page.